Cutting a large coastline or shore geometry to many small boxes along a route is still slow. A cut costs GEOS a pass over every vertex it is given. Today the cutter only reuses cuts of a few recent neighbourhoods, and the legs of a route ask about thousands of small boxes. Large polygonal geometries should be cut so that each box costs roughly what lies near it, not the whole coast. Callers should also be able to learn when GEOS already found a cut valid, so they do not check it twice.

Today BoxCutter exports the whole geometry to GEOS once. When it has more than kMostVerticesCutWhole coordinates, it keeps up to kNeighbourhoodsKept cuts of neighbourhoods padded by kNeighbourhoodDegrees, and it cuts a box that falls in one of them from that cut. That helps only while successive boxes sit next to each other. Every new neighbourhood still costs a full pass over the coast, and the validity check after a cut runs again in OGR through IsValid.

I want large polygonal geometries held in chunks, in a PolygonsNearBox from sea/near_box.h. Each cut is then made from only the chunks the box can see. The constructor builds that holder first. If the geometry is polygonal and its vertex count exceeds kMostVerticesCutWhole, the cutter keeps it in large_ and skips the GEOS export. Otherwise it exports as before into geometry_. Chunking beats a bigger neighbourhood cache because the cost no longer depends on how close the boxes are to each other. Non-polygonal geometries stay on the whole-geometry path, since chunking assumes polygons.

A PolygonsNearBox member gets an out-of-line destructor and move constructor. cut gains an optional bool* valid, set when GEOS itself finds the result a valid polygon or multipolygon before it leaves GEOS. cutThenMadeValid passes that to madeValid so it can skip IsValid. measurePasses can cut a large zone to a padded box round each leg before asking inside. Tests should check that chunked cuts match clippedToBox for boxes on chunk edges, for empty boxes, and for boxes away from all polygons. They should also check that a cut reported valid really is valid.